When a project has a single layer whose composite would just reproduce that layer's colours, `render` and `effect` still run the full compositing pass before writing the picture. This costs time and a copy of the whole surface for nothing. A selection effect that reads the clean composite also recomposites in this case. For such documents, the picture written and the surface a selection effect reads should come straight from that layer's colours. The output must stay identical to what compositing would produce, and evaluation errors must still be reported with their place.

Today `cmd_render` always calls `composite_all` with the chosen routine, seed and options, inside a try that turns an `EEvaluationError` into a placed one via `placed_evaluation_error`. It then saves `doc.clean`. `cmd_effect` does the same twice over. It runs a `CompositeRoutine::Full` composite before a selection effect, when the surface has a positive width and height, so that `doc.clean` holds the "Color selection" source. It runs another full composite before saving the final picture. `layer_equal_to_composite(doc)` probably already tells when a lone layer's bitmap equals what the composite would give, so I can skip the work in those cases.

I want one small helper that returns a reference to the surface to save: the layer's `bitmap` when it equals the composite, otherwise `doc.clean` after `composite_all`. I prefer returning a reference over copying into `doc.clean`, because the point is to avoid both the composite and the copy. `cmd_render` keeps its try/catch around the call and holds a pointer, since a reference can't be bound inside a try and used after it. The fallback still passes `options` with `failed_at`, so error placement is unchanged. The selection case in `cmd_effect` is different. The effect reads `doc.clean` itself rather than taking a surface, so there I do copy the layer's bitmap into `doc.clean` and skip only the composite.

Edge cases to check: the reference must stay valid until `save_picture` runs, which holds because nothing touches the doc in between. `layer_equal_to_composite` should probably return null for zero-sized surfaces and for hidden, blended or offset layers; I still need to confirm that. Tests should compare `render` output from a single plain-layer project against forced compositing. They should also check that a selection effect reading colours behaves the same, and that a multi-layer document still composites and reports placed evaluation errors.